The input-latency benchmark for the history append mixes every latency sample from the whole iteration into one pool. That includes the stretch before the window has shown its rows and the quiet tail after the history goes idle. The p99 and max it reports therefore say little about how responsive the UI stays while rows are actually being appended, which is the case we care about. I want the benchmark to also report tail latency (p99 and max) for only the input events posted during the append phase, so regressions in append-time responsiveness show up clearly.

Today BM_InputDuringHistoryAppend starts a poster thread that wakes roughly every 5 ms, records a steady_clock timestamp and queues a lambda onto the window through QMetaObject::invokeMethod. When the lambda runs, it pushes the elapsed milliseconds into `samples`. The main thread pumps events until the rows are shown, takes `shown`, then spins processEvents until `History()->Idle()`. It does a little more processing, stops the poster and joins it. Every sample lands in the same vector, and p99/max are taken over all of them. Posts from the waiting period and the tail dilute or mask what happens during the append itself.

I want to tag each post with the phase it was posted in. A shared `std::atomic<bool> appending` works for this. The main thread sets it right after `shown` and clears it after `poster.join()`. The poster reads it when it takes the `posted` timestamp and captures that value into the lambda by copy. That way the label reflects the moment of posting, not the moment of delivery. A post made during the append but delivered after idle is still counted, because its delay is exactly the latency we are measuring. A post from the earlier wait phase that runs late is not counted. The lambda runs on the main thread, so pushing into a second vector `append_samples` needs no extra locking, just as `samples` needs none today.

Clearing the flag only after join means posts made between idle and join are still tagged as append samples. That is slightly generous, but that window is short. I keep the existing counters unchanged and add `append_p99_ms` and `append_max_ms`, computed from the sorted `append_samples`. The append phase could finish before any post happens, so I guard against an empty vector and skip these counters in that case rather than index out of range.